Several test files do not match what the project's formatter produces. Each test includes the header it exercises somewhere in the middle of the other includes instead of first. The property tables passed to ExpectProperties and SetProperties are packed two or more entries to a line in hand-aligned columns. At least one line runs past the column limit, and one trailing comment has uneven spacing. Running the formatter over these files therefore rewrites them, which buries real edits in noise and would fail any format check. The files should be brought to the formatter's output with no change in behaviour.

The player window test includes platform/headless/headless.h, player/ondella_window.h and support/program_fixture.h in one alphabetical block after the standard headers. The same is true of the tuner window test with tuner/tuner_window.h and of the properties test with platform/properties.h. The formatter's convention is to put the file's own header first, in a block of its own, followed by the standard and third-party headers. The property tables were also laid out by hand in two-column grids, such as {"Placement", I64{0}} next to {"Width", I64{66}}, padded with spaces. The formatter does not keep that layout: once a braced list has to wrap, it puts one element per line.

I will leave the formatter settings alone and format these files to match them. Adding format-off regions around the tables would preserve the grids, but the property names would still be easy to read as a single column, and disabling the formatter in test data invites the same drift again. A one-entry-per-line table is longer, but it gives one-line diffs when a design-time value changes, which is exactly what these tests exist to track. The EXPECT_EQ over control names in the tuner test exceeds the line limit and gets wrapped after its first argument. The "beyond Int32: saturates" comment loses its extra space so it sits two spaces after the code.

Nothing semantic may move. The order of entries in each ExpectProperties and SetProperties list must stay the same, in case the helpers apply properties in order. Setting Width before MinHeight, or Visible after the other window values, could matter, since the properties test says Visible shows the window once it is built. Every value has to stay exactly as it is, including the Index of std::numeric_limits<platform::Int32>::min(), BackColor platform::RGB(0xFFFFFF), and the saturating 1 << 40 values. Moving each own header to the top is also a small check that the header compiles on its own without relying on headless.h or the fixture coming first. If one of them fails, that header is missing an include and needs fixing rather than reordering back.

The same treatment applies across the other test files and the smoke program windows (PlayerWindow, SmokeWindow), and probably anywhere else the formatter disagrees, which I should check by running it over the tree. No new test is needed. The existing suites should pass unchanged, and the real check is that running the formatter again afterwards leaves every file untouched.